Every method test builds its own world, opens the analysis, installs a scripted presenter, runs the host task by its prog id and checks that the presenter finished without errors. The current-extent test has its own copy of all of this, plus hand-built function parameters and one assertion per field of a message. The copies drift, need long include lists and bury what each test is about. The wanted outcome is that the current-extent test reads as just its scenario, while checking the same behaviour: the refused name, the warning's icon, title and text, and the densified, projected extent.

Right now CurrentExtentMethodTest derives straight from the testing fixture. It holds a TestWorld, an AnalysisPtr and a ScriptedPresenterPtr, and it has a Run helper. That helper wraps the turns in brackets, calls UseScript, runs RunHostTask against the "TovSSA.TovSSACurExtentTask" prog id in the local kTask, calls CheckFinished, and expects no presenter errors. The ring, failure-trap and task-driver tests carry the same code. So I am moving all of them onto one WorldTest base that owns the world, the analysis and the presenter. In this file the fixture shrinks to a SetUp that calls OpenAnalysis and a Run that passes the turns and kCurExtentTaskProgId to RunScripted. The local kTask goes away in favour of the shared prog id constant.

One difference is worth stating. The old Run put the first presenter error into its failure message. Now RunScripted does the finish check and the empty-errors check. I need to confirm it still calls CheckFinished and still fails when there are errors, because the scenario tests depend on that.

The refused-name test used to assert that exactly one message appeared and then compare its Text, Title and Icon one by one. I am replacing that with one comparison of ShownMessages(*presenter) against a vector holding a single MessageOf("exclamation", title, text). It checks the same facts: one message only, the same icon, the title from string 187, and the text "Harbour" + 175 + "\r\n" + 176. On failure it prints the whole list, which is easier to read than field-by-field output. The rendered message string must not merge title and text in a way that could hide a difference, so I should check how MessageOf formats them. The other assertions stay the same: pageResult 0, two shown forms, Stored(), and the current study area "Harbour2".

In the densify test I take the focus map from a FocusMap() helper instead of walking application, document and focus map by hand. The function now lives on the stack. TovSSACurExtentFunction is used directly in the failure-trap test too, so it does not seem to need shared ownership to Start. Its parameters go through SetParams with a Variant built from analysis->application. The old code first cast the application to Object before building the Variant. I need to make sure Variant(analysis->application) converts the same way. SetParam takes a Variant&, so SetParams probably copies each value into an lvalue before passing it on. The checks for spatial reference 5070 and for the points on the vertical lines stay the same.

Most of the platform includes are no longer needed: StudyAreaCatalog, ActiveView, Envelope, Map, MapDocument, Point, ObjectRegistry and HostTaskRun. WorldTest.h has to pull in whatever the fixture and the helpers still use, including ActiveView, Envelope, Polygon and CreateAs. Otherwise this file stops compiling. The other test files are changing alongside this one. The ring test gets a WorldTest constructor that takes RingWorldOptions. The task-driver test's stub moves onto a shared StubTask. The page-failure case leaves the failure-trap file, so it probably lives somewhere else now.

This is a refactor, so the tests must pin down exactly what they pinned before. A name that is taken is refused, with one exclamation warning made of the expected title and text, and the next name is then stored. The densified extent comes back as a polygon in 5070. Both tests should pass unchanged against the current method code.